Several integration test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ only in their default timeout, which invites drift. The Modbus TCP endpoint test should use one shared helper instead of its own copy.

This test defines its own waitUntil in an anonymous namespace. It loops on the predicate, returns false once a QDeadlineTimer of 10000 ms by default expires, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms cap. Other test files hold the same body with defaults of 10000, 15000 or 20000 ms, and several also duplicate a freePort probe. I am moving these helpers into shared test support and pulling waitUntil into the px anonymous namespace with a using-declaration, so existing call sites compile unchanged. This file doesn't need freePort, so I won't bring it in.

One thing needs a look. The shared waitUntil's default timeout decides whether any call here that relies on the default keeps its 10-second budget. A test that wants an explicit bound should pass it. Once the copy is gone, the QDeadlineTimer include here may be unused, so I need to check what else still uses it. The endpoint tests themselves should behave the same: they wait on replies and still fail when the deadline passes.